The Groups button in the main window still shows only a "not built yet" notice. Clicking it should open the real group selection dialog. There users choose, order and categorize newsgroups and refresh the list from the server, so they can actually manage their groups.

Right now CMainDlg::OnGroups just calls NotBuiltYet with "Groups". The group selection dialog, CGroupSelectDlg, exists now and is tested on its own. It takes the profile and a parent, so the main window only has to build one with profile_ and this and run it modally with exec(). I don't plan to read its result. The dialog writes the list files and profile keys itself, and the main window displays none of them. So there is nothing to refresh after OK or Cancel. That is unlike OnSetup, which reapplies the thumbnail setting afterwards. I'll leave a short comment saying why the return value is ignored, so nobody later adds a pointless reload.

I also need to add the include for groups/ui/GroupSelectDlg.h. The modal run keeps the dialog on the stack, which covers its lifetime. Any background list retrieval it starts should probably end when it closes, but I still need to confirm that the dialog handles that. A test could check that the Groups button opens a modal CGroupSelectDlg and that the main window state is unchanged after it closes.